When a user types the receiving command (rx or rb) in the shell first and only then picks "send" from the menu, the receiver's first poll is already on the screen before the send begins. The send then appears to sit idle until the receiver polls again, about ten seconds later, which looks like a hang. The send should start from the poll the user can already see, for XMODEM with CRC, XMODEM with checksums, and YMODEM. It should finish well within a few seconds and deliver the file intact. Typing the receiver first is the common order, so it should feel immediate.

A send probably reacts only to polls that arrive after it starts. By the time the user has found the menu, the receiver's 'C' or NAK has already gone to the terminal view, so nothing is left for the transfer to act on. rx and rb then poll again only after their own time-out, about ten seconds. I want the session to hand the newly started transfer the words it showed last. The transfer can then recognise a poll that is already waiting and answer it. Sending the first block unasked would be worse. The sender does not yet know whether the receiver wants CRC ('C') or checksums (NAK), and for YMODEM block 0 has to answer a 'C'. The poll the receiver already sent says which one it wants, so I should use it rather than guess.

There are edge cases. A stray 'C' inside ordinary text must not count as a poll, so the handed-over tail needs the same care the live stream gets, and only a recent trailing poll should start the send. The checksum case matters on its own: a NAK seen before the start has to select checksum mode, not CRC. For YMODEM the poll comes after rb's own banner, so the recognition must not depend on the poll standing alone on a line.

The test types each receiver command with an END echo. It waits until the poll is visible: "\nC" for rx -c, text containing "receive.C" for rb, or a NAK byte for plain rx. It then pauses 300 ms as a user would, creates the transfer, starts the send and calls offerLastWords on the session. It requires success in under 5000 ms, which rules out waiting for the next poll. It also compares the received file: XMODEM's padded copy has to match the original after padding, and YMODEM's has to match exactly. The three rows cover CRC XMODEM, checksum XMODEM and YMODEM.